After a module's bus address is changed successfully, the found-modules list still shows it at its old address. A window opened next on that module then looks for the old address and does not find it. The list entry should show the new address once the change succeeds.

Today, when `unicastOk` sees success, it shows the success prompt and points the search dialog's start address at `target->address`. Success here means either `reply->ok`, or a `Failure::Corrupt` reply whose bytes echo the frame. Nothing updates `ctx.modules`, so the entry stays keyed and labelled by `*old`. I could clear the list or force a rescan, but that would throw away every other module the scan found. Instead I ask the list to amend the one entry in place. I look it up by the old address, set `m.address` to the new one, and the list rebuilds the row texts and emits `changed`.

I guard against `ctx.modules` being null. If no module is listed at the old address, `amend` returns false, and I simply ignore that. I still need to check what happens when another listed module already sits at the new address, because a duplicate could confuse `indexOfAddress`.

A test should confirm that the row text follows the new address after success, and that it does so in the echoed-Corrupt case too. The failure path should leave the list untouched.